Calls to window.__ZAVO_IPC__.invoke have to reach the native side tagged with the URL of the document that made them. Today the native sender gets that URL by keeping a weak handle to a reader function and calling back into the page's JavaScript in the middle of every send. That extra lifetime tracking is fragile and harder to reason about than it needs to be. The wanted outcome is that each call carries its document's current URL directly, so the native side no longer needs a callback into the page. The call must still resist later tampering by page script, and the rest of invoke's behaviour should stay as it is.

Right now the install script receives the native send(command, args, settle) and returns documentUrl. That function reads the URL through the Document.prototype.URL getter captured at install time. The window-object-cleared handler stores it in Sender as a JSCWeakValue. On every send, native_send resolves the weak value and calls it with jsc_value_function_call, then converts the result to a string. If the weak value is gone, it treats the window as gone. So there are two weak references to keep in step, a synchronous re-entry into JavaScript from inside a native callback, and reference-count bookkeeping on every path. The reader is captured inside the script's closure anyway, so the closure can simply call documentUrl() itself and pass the result as a fourth argument.

I'll change the signature to send(command, args, url, settle) and register it with four parameters, the third as G_TYPE_STRING. I'll drop the returned reader and the document_url field, and Sender will keep only the weak page. native_send will g_strdup the URL it is given. The existing check for a missing url still covers a null string. The install call's return value then means nothing, but it still has to be unreffed. Because send lives only in the closure, page script cannot call it with a forged URL. A test should check that invoke reports the URL at call time, including after the page changes its URL with history.pushState. It should also check that redefining Document.prototype.URL afterwards has no effect, and that a vanished page still rejects with "the window is gone".